An `if(a>b){...}` block written in the pixel code of a shader script should be rejected with a clear error saying `if` is not available in pixel code. Conditionals are meant for vertex code only, so a script author who uses one in pixel code needs a message that explains why it fails.

In `ShaderGen::Conditional` the string is matched for its closing parenthesis with `ShaderMatching` and then compiled into a branch. Nothing checks whether we are generating vertex or pixel code. The header notes describe `if` as vertex code only. So when it turns up in pixel code, either it gets through or the author gets some confusing error later on. I'm putting the guard at the very top of `Conditional`, before any parsing, as a `Fail` on `pixel`. That way every pixel `if`, even an unbalanced one, gets the same clear explanation. That beats adding checks on each pixel target's instruction path.

The test sits in the `ShaderErrors` Statements table next to the other pixel-code rejections. It feeds `if(Diffuse>Specular){Out=Diffuse;}` as pixel code and expects the text "if is not available". Vertex conditionals should keep working unchanged. The existing conditional tests probably cover that, but they still need a look.